The server cannot yet be told how to verify posted replays. Operators need command-line control over how many threads verify replays, how many replays per minute each address may have verified, how long a posted replay waits for its verdict (which must stay under the game's 10-second exchange), and which folder holds the game's data. Bad values should be refused with clear errors, and the defaults should be sensible.

The server option parser knows a fixed list of valued options, namely --listen, --port, --db, --submit-rate, --threads, --store-threads and --max-connections. Anything else fails with "unknown option". Replay verification needs its own settings, so I am adding --verify-threads, --verify-rate, --verdict-wait and --data, together with fields in ServerOptions. --verify-threads takes the same 1–64 range as --store-threads and defaults to 1, which leaves a small machine's other core free. --verify-rate allows 0 to mean no limit. --verdict-wait is in milliseconds and is capped at kMaxVerdictWaitMs (9000), so the wait stays below the game's 10 s exchange. I parse it into an integer and store it as std::chrono::milliseconds so callers never mix up units. --data must not be empty. When it is absent, main chooses the folder itself.

The tests should cover an accepted line that uses both "--x N" and "--x=N" forms and includes a zero rate and a zero wait. They should check the refusals: 0 threads, 9001 ms, and an empty --data, each giving "bad value for". They should check the defaults of 1 thread and 2000 ms, and that --verdict-wait=8000 comes out as 8000 ms. The usage text needs the new options as well.